The seed corpus builder does not compile: a merge left conflict markers inside the first seed list in `Seeds()`, between the end of the query-like strings and the font setup. Keep both sides' content: the existing NUL-containing pattern seed stays, and the three function-call argument seeds from the hardening branch join it. Everything after the list, from the font setup onward, should stay as it is, so the fuzzers build again with the fuller corpus.

Right now `Seeds()` contains raw `<<<<<<< HEAD`, `=======` and `>>>>>>> hardening` lines. The HEAD side closes the initializer list right after `std::string("[!a-c]%_x\0Zebra", 15)`. The hardening side turns that closing brace into a comma and adds three entries: a short byte prefix that picks arguments for the function calls, followed by the text "12/31/9999", "yyyy" or "9e999". The marker block also wraps the whole `TFont` section and the seeds after it. The two sides are additive, not competing, so I take the hardening version of the tail of that list and keep the font section and everything after it untouched, just with the marker lines gone.

A few details matter. The pattern seed must stay a `std::string` built with an explicit length of 15 so its embedded NUL survives. Each new seed has to stay split into two adjacent literals. Otherwise a hex escape such as `\x04` would run straight into the following "12", and `\x1E` into "9e999", and absorb those hex digits into the escape. A good check is that the file builds, that no marker text is left anywhere, and that the seed list now ends with those three entries, each starting with its four picker bytes and then its text.